Boxes must never hold a paragraph longer than the limit, and the long-paragraph test already checks this for typing, joins by Backspace and Delete, typing over a selection, paste, drop and the context menu's Delete. It does not check text committed by an input method, which is how many users enter text. An overlong commit should be refused and reported, naming the paragraph, in the same way as the other edits.

The test is data-driven. Each row gives a starting text, a selection start and end, an edit name, the text to put in, and the paragraph number and length the refusal should report. The drop row expects paragraph 1 at kLimit + 1 from kLimit − 1 letters plus "xy", so numbering is probably 1-based. The run branches on the edit name: it simulates keys, puts text on the clipboard and presses Ctrl+V, or builds a QMimeData for a drop. No branch delivers input method text. QTest has no helper for that, and no real input method runs under test. So I send the box a QInputMethodEvent that carries only a commit string. That is the event a widget receives when composition ends. I leave out any preedit, so the row tests only text that actually lands in the box.

The new row starts from the existing `full` text with the cursor at 3, commits "xy", and expects paragraph 2 at kLimit + 2. That probably means the cursor sits in a second paragraph already at the limit. I add the QInputMethodEvent include and list input methods in the header comment. I still need to check whether the box's guard sees input method events at all. If it only checks key presses and mime data, the box also needs a check when input method text is committed, so that this row passes.